Tests that print a window to PDF each repeat the same setup: they copy the report library beside the program, make a temporary folder, expect the preview to be saved as a PDF and run the print. Copying the library again when it is already there can fail. This printing setup should be shared in one place and be safe to run more than once.

In the receivables print test, the code copies Report.dll from PR_BIN_DIR into plat::programFolder() and asserts that the copy succeeds. It then creates a local QTemporaryDir, builds the PDF path, calls dialogs.expectPreviewSavedAsPdf and executes ActPrintFromFile. The billing-window test does the same. QFile::copy refuses to overwrite an existing file, so a second print in the same fixture, or a library left from an earlier copy, would probably fail that assertion. I am giving the ModuleWindowTest fixture a single helper, printedToPdf, that takes the PDF name and a callable that runs the print. It copies the library only if it is not already present, keeps the temporary folder as a fixture member so the PDF outlives the call, and returns the path.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return early from a QString-returning function. This call site keeps its own check that the file exists. In this test the lambda captures `this` and calls w->ActPrintFromFile->execute(). The QTemporaryDir include leaves this file and moves to the fixture header. The pdftotext checks stay as they are and still pin down the numbered pages.